When the model record read from the radio names a different known model than the identification did, reading currently just takes the record's code and carries on. This mixes another model's data into the current model. The read should stop with the model-mismatch error instead.

In RunRead, after ReadMemoryBlock fetches the model record, the code decodes it straight into the identified Model, which sets ModelCode and bandCode. A blank record or one naming no model keeps the identified code, and that behaviour is correct. The trouble is a record that names another model the program knows. In that case one of the two answers was not really the radio's. Most likely noise on the line copied an identification. Either way, the data belong to another model, and reading them as the identified one is wrong.

Before the real decode, I first decode the record into a plain code string and look it up with ModelList->FindModelByCode. If that finds a model and it is not Model, I set the dialog's TransferState to 5, report PromptTexts->ModError once, and fail. An unknown or empty code still goes through to the old decode. The test case that expected "another model" to switch the code to 1475 has to go. A new test should check that such a mismatch ends in the error and leaves the data untouched.